When the proxy chains a CONNECT through an upstream HTTP proxy that requires authentication, the tunnel is not opened. The upstream answers 407, but the retry with credentials does not go through on the same connection, and the client gets the "noconnect" 503 page. CONNECT through an authenticating parent should work: after a 407 the request goes out once more with credentials on the same connection and the tunnel opens. The debug log for this case should also say that the proxy server, not the origin server, asked for authentication.

Today upstream_connect sends the request header at the top of every loop pass, reads an answer, and returns true on 200. On a 407, if FLAG_PROXY_AUTH_TRIED is not set and pipeline_areas.proxy_authenticate exists, it passes the parsed answer straight to that hook. Then it loops, and the loop sends the header again. Two things get in the way. The first is that nothing asks the upstream to keep the connection, so after a 407 it probably closes it and no retry can follow. The second is that the hook's job is to drop the 407's body and send the CONNECT again with credentials. The body is read through conn->response_header, but the hook only gets a loose pointer to a header that is not recorded on the connection. With the send at the top of the loop, the CONNECT would probably also go out twice.

So I set conn->keepalive_server = 1 before the first send and move the header_send out of the loop, so it runs once. Each later send belongs to the hook. For the hook call I move the answer into conn->response_header, call the hook with that, and reset it afterwards, so no stale response record is left for the rest of the pipeline. If the hook is missing, the flag is already set, or the hook fails, the existing path stays: a logged error and the 503 "noconnect" refusal. The loop still sets FLAG_PROXY_AUTH_TRIED, so a second 407 ends in refusal and cannot loop forever. I also reword the debug message so it names the proxy server.

A test should use a fake upstream that answers the first CONNECT with a keep-alive 407 that has a body, then 200 to the credentialed CONNECT. It should check exactly one CONNECT per attempt, that the tunnel opens, that a repeated 407 gives the 503 page, and that response_header is empty afterwards.